Every socket wait shows the wait control and hides it again as soon as it ends, so a dialogue of back-to-back waits repaints the window twice per wait and just flickers. The control should stay up across a series of waits and hide only once waiting has really stopped.

Right now Wait calls setVisible(true) on the control before Run, and setVisible(false) afterwards, both on the normal path and on the exception path. The scoped helper in the other file does the same. The control itself is changing to count the waits it is shown for and to hide only after a linger period with no new wait. So every caller has to use the paired show and hide calls instead of toggling visibility directly. The exception path still needs the QPointer check, since the control can be gone by then. A test should run two waits in a row and check that the control never hides between them, and that it does hide after the linger once they are done.

The event source is also changing its constructor. It now takes a reader with two parts: the existing "holding bytes" check, plus a second check saying whether a reader is active that receives at the next read event and meets the end of the stream itself. Here that is true in line mode while the socket is connected and the handle is valid. The source probably uses it to decide how to report read readiness and the end of the stream for such a socket. That behaviour needs its own look and test.